Several test suites for the explorer's property-sheet pages (add-on pages, the generic pages, scheduled tasks, services and startup) each carry their own near-identical helpers. Each one prepares the explorer in-process, opens a sheet while a helper thread acts as the user, reads and selects list-view rows, and answers message boxes. The copies have drifted apart in buffer sizes, column counts, matching rules and timeouts. A fix to one copy does not reach the others. I want the add-on page tests to use one shared set of these helpers, with the tests themselves unchanged.

Today the AddOnPages fixture does its own explorer setup. It sets the process kind to Explorer, resets the explorer state, fills in the instance and the "Sentrel OMNI" caption, initialises the common controls and creates the explorer fonts, then deletes the fonts in TearDown. WithPage starts a thread that waits up to 10000 ms for a visible "#32770" window of this process. It polls PSM_GETCURRENTPAGEHWND up to 200 times, runs the steps and posts IDCANCEL, while the main thread runs ShowSheet. Texts reads six columns into 300-byte buffers. Row clears the selection, walks every row, counts the matches on the key column, and selects and focuses the first match. Answer scans for another visible dialog of this process, collects its static text, posts the button and waits for the dialog to close.

The other suites hold almost the same code with small differences. Pages reads one column with 260-byte buffers and matches rows with lstrcmpiA. Its Select sets only LVIS_SELECTED and returns early for a negative row. TasksPage reads five columns. The startup and services file has its own WaitForDialog, Press, Settle and a registry ValueGuard. These differences are accidents rather than intent, so I am moving the shared pieces into one support header that every suite includes, and this file becomes one of its users.

In this fixture, SetUp and TearDown collapse to the shared start and end calls, and WithPage simply forwards to the shared WithSheet with the same (sheet, page) callback. Row keeps its contract, which the comment above it still states: it returns the texts of the first row whose key column holds the key, makes that row the only selected one, and reports how many rows hold the key. I build it from shared pieces. I find the row, select just that row, count the matches by walking the key column with exact equality, and return that row's texts, or an empty vector when no row matches. I keep Row local rather than growing the shared header, because the count and the empty-on-miss behaviour are specific to these tests. The local Answer goes away, and the tests that call it move to the shared answering helper.

Several edge cases need checking. When nothing matches, Row calls Select with a row of -1, so the shared Select must clear the selection and ignore a negative index, as the old Pages version did. The old Row also set LVIS_FOCUSED, so I need to confirm the shared Select sets focus too, or that no add-on page command relies on the focused item. If the shared row lookup is case-insensitive like the old RowOf, while my count stays exact, the two could disagree on keys that differ only in case. I will check that no test depends on that.

RowTexts must return at least as many columns as the add-on tests index, since the old helper always gave six. Its buffer must also be large enough for long paths, where the old one was 300 bytes. Pages called InitLanguageId in its own setup and AddOnPages did not, so whatever the shared start does about the language has to suit both.

Other changes are needed alongside this one. The Pages suite's WithSheet used a page-only callback, so its tests have to adopt the two-argument form. The tasks and startup/services suites drop their local dialog helpers in the same way, and every Answer call site in this file needs a look so it matches the shared signature. The existing add-on page tests are the check here. They should pass unchanged, especially the ones that count duplicate rows, select a missing key, and answer confirmation boxes.